The projection values dialog, and several other dialogs and menus, show hard-coded English text that translators cannot reach: the window title "Edit Projection Values" and the field labels "Center Lat", "Center Lon" and "Scale". These strings should appear in the translation catalogs and be shown in the user's language at runtime, so the application can be localized in full.

Today ProjectionValuesDialog sets its title with QStringLiteral and builds its form rows from the static kFields table. That table stores each label as a plain C string, and the label goes into the row through QString::fromLatin1. Neither path passes through Qt's translation system, so lupdate never extracts these strings and nothing can localize them. The title is a simple case: wrapping it in tr() is enough, and I am doing the same in ScaleRangeDialog, MapSizeDialog and the PlotWindow context menu. The table is harder. It is constexpr and holds const char*, so I cannot call tr() where it is defined. The Qt idiom is QT_TRANSLATE_NOOP with the context "ProjectionValuesDialog". That marks each literal for extraction and leaves it a plain char pointer, so the constexpr array and the Field layout stay as they are. The lookup then happens in the loop through tr(f.label).

The context string has to match the class context that tr() uses. If it is spelled differently, the entries are extracted under one context and looked up under another, and the labels silently stay in English. This probably needs the class to carry Q_OBJECT, which I should confirm. A test should check that with no translator installed, the title and the row labels read exactly as before. If the project has test translations, a second check should confirm that the labels pick them up.